Error messages from reading and writing files come out in a mix of languages. The program's own words are English, but the system's description of the error follows the user's locale, so a German user gets "Could not write foo: Keine Berechtigung". Errors should read wholly in English whatever the locale, so they stay consistent and can be searched and reported.

Right now readFileInBlocks sets its reason, and the write-failure helper builds its message, directly from std::strerror(err). On non-Windows systems strerror follows LC_MESSAGES once the program or a library has called setlocale, so the error text is localized while the "Could not write ... :" prefix is not. I want one function, declared in the header next to the other file helpers, that always gives the English text. Then every place that turns an errno into text calls it, and none call strerror directly.

On POSIX I create a "C" locale once, in a function-local static, and pass it to strerror_l. This doesn't touch the global or per-thread locale, which uselocale or a temporary setlocale would. If newlocale fails I fall back to plain strerror. On Windows I keep std::strerror; the CRT's text there probably isn't affected in the same way. I add the locale.h include. A test should set a non-English locale, if one is available, and check that an error such as EACCES gives "Permission denied" both from the new function and in the write failure message. Other strerror call sites in the project still need a look.